The type that describes a device to attach, with its model, name, bus, select line, lines and params, is still called DeviceSpec throughout the public Board API, the board-file reader, the tests and the examples. Users have to write it by name when they call attach_device. It should become DeviceConfig everywhere, including the attach_device parameter and the local variables, so the vocabulary is consistent. Behaviour must not change.

Board::attach_device currently takes a const DeviceSpec &spec. It checks every pin in spec.lines, checks spec.select when it is not -1, then takes the state mutex and hands the spec to state_->run->devices.attach. attach_link_device builds a DeviceSpec for the "replies" model on Bus::Link. When options.enable_pin is set, it adds an enable line and the enable_level and enable_for params, then detaches any old link device and attaches the new one. The type is being renamed to DeviceConfig, and I want the identifiers to follow it. A parameter left as `spec` on a DeviceConfig would read oddly, so I am renaming the locals and the parameter to `config` too, not just swapping the type name. This is a pure rename. The pin checks, the -1 select sentinel, the locking order and the param strings all stay exactly as they are. One params.push_back line gets longer with the new name, so I am rewrapping it to keep within the line width.

The rename reaches further than this file. The header declaration of attach_device changes, and so does the board-file reader, where device_spec becomes device_config and read_link uses the new names. The device and display tests and the example helper need the same edits. Wherever the type is defined, probably alongside the devices registry's attach, it also needs a look so that everything compiles. The existing tests already cover this behaviour. Once they build against DeviceConfig and still pass, that confirms nothing changed beyond the names.